The reference-row prefetch in inter prediction, for macroblocks with code 0, does not deliver the intended benefit. It issues a prefetch for every row of every macroblock at fixed offsets of 32 luma and 16 chroma bytes past the area start. Most of those prefetches land in cache lines that are already loaded or already requested. The prefetching may also be dropped entirely when built with optimisation. I want prefetches issued only when the area a fixed distance ahead actually reaches a new cache line, and I want them to survive optimisation. Decoded output must stay exactly the same.

Today `prefetchAhead` takes the luma, Cb and Cr fetch requests together. It loops over every row and prefetches `area + r * areaStride` plus a constant: 32 for luma, 16 for both chroma planes. It does this for every macroblock with `code == 0`, with no regard to where the area's right edge sits relative to a 64-byte line. So most calls hint at lines the hardware or an earlier call already brought in. The offsets are also measured from the start of the area rather than its end, so they don't really target the columns the macroblock further ahead reads. There is a worse problem too. The function has no side effects besides prefetch hints, and the compiler appears to treat it that way and remove the calls.

I'll make it a per-plane helper that takes the request, a per-macroblock `step` and an `ahead` count. It computes the last byte of the area shifted by `ahead * step` and compares its 64-byte line with the line one `step` earlier. Only if they differ does it prefetch that end column for each of `q.height` rows. Luma uses a step of 16 with 2 ahead. Chroma uses 8 with 4 ahead, which is 32 samples and further than today's 16. I'll mark the helper `[[gnu::always_inline]] inline` so the prefetches are emitted at the call site rather than living in a function whose calls get dropped. On non-GNU compilers the helper becomes an empty function with the same signature, so the call site in `predictSamples` needs no preprocessor guard.

On edge cases: the line test assumes 64-byte lines and relies on `q.width` being the area's real width. The computed address may point past the plane, but a prefetch hint doesn't fault. The only caller is the `code == 0` branch, which now makes three calls. Tests should confirm that decoded frames are bit-identical before and after. Any speed gain needs measuring, not assuming.